When neither the XDG variables nor HOME are set, the config and saves folders fall back to a path relative to ".". A game's scripts later change the working folder to the game's own folder, so settings and saves then land inside, or get looked up in, whatever game folder is current. The fallback folders should stay in the folder the program started in.

Today `config_dir()` and `saves_dir()` in `NativeSystemBackend` prefer `XDG_CONFIG_HOME`/`XDG_DATA_HOME`, then `HOME`. Failing both, they return `fs::path(".") / kProgramFolder / ...`. That relative path resolves against the working folder at the moment of use. Since game scripts work in the game's folder, the answer drifts. To pin it, I capture `fs::current_path` once in the constructor into a new member `start_folder_` and build the fallbacks on it. `start_` is already taken at construction the same way. I use the `error_code` overload so construction never throws. If the query fails I fall back to "." and accept the old behaviour in that rare case. I don't resolve per call or via `canonical`, because only the start-up folder is wanted, and the query creates nothing.

The header needs the new member and a comment on why it exists. The existing table tests expect `fs::path(".")`, so they now expect `fs::current_path()`. A new test should construct the backend inside one temp folder with all three variables unset, switch to another folder, and expect both folders under the canonical start folder.